The simulated device refuses to store a DTE port subscriber number or own number that is not pure digits. A real terminal's numbers carry dialling characters such as "+36-1x*#9", so "AT&ZI6=+36-1x*#9" or "AT&ZOi=+36-1x*#9" gets ERROR, and the listings can never show what a user actually typed. The DTE port should keep any printable text up to the existing length limit, except ";", which ends a command on the line. The analog phone ports should still take digits only. AT&ZI? and AT&ZO? should list numbers exactly as they were set.

Right now DoMsn and DoOwnNumber check a value the same way for every port. The value must not exceed kNumberDigitsMax (24) and must pass AllDigits. The index is already worked out before that check: 6..8 are the DTE port's subscriber numbers and 2 is its own number. The check ignores it, so the DTE port gets the analog rule. The reply-layout comment in the text header also says "<digits>", which will no longer be true.

I want one shared test for whether the device keeps a given text, placed in the header next to the reply-layout notes. It takes the text and a flag for whether the number belongs to the DTE port. It keeps the 24-character limit, now called kNumberLengthMax. Analog ports accept only '0'..'9'. The DTE port accepts printable ASCII from 0x20 up to but not including 0x7F, except ';'. Blocking ';' matters because it would split the command line. Empty text still passes, so clearing a number keeps working. I will name the DTE indices kDteMsnFirst and kDteOwn so the two callers do not repeat bare 6 and 2. I could instead add a separate DTE branch inside each command handler, but then the two handlers could drift apart, and the layout comment points readers to one rule.

The parsing side probably has to accept the same characters in DTE sections. That work looks like it belongs to ParseMsnReply and ParseOwnNumberReply elsewhere and still needs a check. Tests should cover these cases. "AT&ZI6=+36-1x*#9" and "AT&ZOi=+36-1x*#9" are accepted and listed verbatim under "DTE Port". "AT&ZI7=1;2" and "AT&ZOi=1;2" return ERROR. "AT&ZOa=12-3" still returns ERROR on Phone 1. A 25-character value is refused on any port.